In the Freq domain, the scope already repaints only the rows its spectra reach, now or on screen. In the Time domain it still repaints the whole graph every frame, even though the envelopes are columns with known tops and bottoms. Time frames should repaint only the band between the highest top and the lowest bottom, shown or about to be drawn, whenever every channel is drawn as columns. The result must look the same as a full repaint at fractional scales too. Cases that are not columns, such as the line view, the marker while frozen and phase clouds, keep the full repaint.

Today DrawTimeTrace does everything inside Draw. It finds the history window, applies Hold through HoldStart, and then either draws the line view when there are fewer samples than columns, or scrolls and rebuilds the envelope and fills spanTop/spanBottom straight into FillColumns. That means the envelope's column extents only exist mid-draw. DirtyArea is asked before Draw, so it has nothing to narrow on outside Freq. Freq manages it only because MapSpectrum runs in Prepare and fills spectrumTop ahead of time.

So I want the envelope work to move into Prepare, as the spectrum mapping already did. I'll split DrawTimeTrace into PrepareTrace, which scrolls or rebuilds the envelope by newFrames and writes each column's span, and a slimmer DrawTimeTrace that either fills the prepared columns or, if none were prepared, draws the line view. Both paths need the same window start and the same Hold decision, so a const helper, TraceStart, returns the start pointer, n and whether Hold placed it. That way the logic isn't copied. PrepareTrace returns false for the line view, because lines have no column extent. It also sets fullRedraw when held, as the old code did.

Rather than keep spectrumTop plus shared spanTop/spanBottom scratch buffers, I'll keep one per-channel pair, columnTop and columnBottom, that both domains write into. Per-channel storage is needed now because all channels are prepared before any is drawn; a single shared span buffer would be overwritten. MapSpectrum then also writes the bottoms (b − 1), so DrawSpectrum no longer refills a bottom buffer each frame. A per-channel columnsReady flag replaces spectrumMapped. This lets Prepare loop over channels in one place and compute nextTop as the minimum top and nextBottom as the maximum bottom. If nothing is ready, it collapses both to drawRect.B so the area stays empty rather than inverted.

Edge cases. Prepare must go 3 down to 0, the same order as drawing, because a held trace forces fullRedraw and that affects how later channels rebuild their envelopes. A Time channel that isn't column-ready, meaning the line view, clears onlyColumns. So does a frozen Time view showing the marker, since the marker is not a column. Phase clouds are neither, so that domain never gets a narrowed area. DrawChannels loses its newFrames parameter, since the frames are consumed in Prepare. DirtyArea now also needs a bottom bound, so I'll add ContentBottom next to ContentTop, and track shownBottom alongside shownTop in NoteShown. A span's end rows are only partly covered, so the margin has to allow for anti-aliased edges at the bottom too. Before and after the change the envelope's spans bottom out at hi + 1 at least, so the bottom is always below the top.

The existing envelope-scroll test calls DrawTimeTrace with 800 frames. It should now call PrepareTrace and still see a 17-column shift. The partial-repaint comparison test should be parameterised by domain, so that Time frames are checked against a full repaint as loud envelopes scroll out and shrink, at fractional scales. It should also cover a Hold case that forces a rebuild.

I also need to check that the header comment and DirtyArea's contract describe the new behaviour: every channel drawn as columns, not just Freq.